Several C++ sources, mostly the tests for editor settings, the editor window and frame files, plus the frame list widget, have lines well past the column limit the rest of the code follows. Long test data rows, string literals, comparisons and expressions run off the edge, which makes them hard to read side by side and makes format checks and reviews noisy. Bring these files into line with the project's formatting style so every line fits the limit. Nothing about behaviour or test coverage should change: the same values are tested and the same pixels are drawn.

The settings test is correct but badly laid out. In storedValuesAreRead, the INI text given to ini.parse is one long literal holding both the [interface] and [POSITION] sections. The data functions oddValuesAreBroughtIntoRange_data and placeOnScreen_data put most QTest::newRow calls, with their row name, input and expected QRect, on a single line, and several of those lines are far too wide. saveWritesEveryKeyInOrder has QCOMPARE calls that nest ini.keys or ini.readString with QStringLiteral arguments on one line. None of this is a logic problem. The lines are simply longer than the project's width.

The same thing happens in the other files. The editor window test has corpus paths, a pixel-filling loop and a QList of ECmd values that run long. The frame file test has long LZW test rows and chains of std::abs sums. The frame list widget has the paint override signature and the rectangle calculation in FrameDrawRect. I want to treat them all together so the project ends up uniformly formatted and does not gain one more inconsistent file.

I am not going to wrap these lines by hand. I will let the formatter decide where each break goes. That keeps the result reproducible: anyone who reformats later gets the same output, and future edits do not cause churn. It also explains some layouts that look a little odd. One example is a newRow chain that breaks after the row name and indents the << operands, as in "negative size" and the placeOnScreen rows. Another is the "huge" row, whose QByteArray argument moves onto its own deeply indented line. I could fence the data tables off from formatting, or raise the column limit. Either would leave the project with two styles, and the tables still read fine once they are wrapped, so I prefer consistency.

The one change that needs care is the INI literal in storedValuesAreRead. It will be split into two adjacent string literals, and the split falls inside "ToolBox = 0", right after the space that follows the equals sign. Adjacent literals are concatenated at compile time, so the bytes handed to ini.parse stay exactly the same. That includes the spaces around the equals sign, which the test probably relies on to check that whitespace is tolerated. I need to make sure no character is lost or added at the join, and that nothing else between the quotes changes. The same caution applies to the corpus path literals in the window test, which are only moved onto the next line and not split.

For the data-driven tests, only the layout may change. The row names, the order of rows, and the pairing of each input with its expected QRect must stay as they are, because QTest identifies rows by those names. Wrapped << chains keep their evaluation order, so the streamed column values are unchanged. In the widget code, breaking the paint signature or the QRect constructor arguments across lines has no effect on what gets drawn.

No new test is needed, because nothing in the behaviour changes. The existing suites are themselves the check: they should produce the same row names and the same pass results before and after. I would also rerun the formatter over the touched files to confirm it leaves them unchanged, which shows the layout is stable and not hand-tuned. If the project has a format check, it probably should accept these files afterwards, but that still needs a look.